The box watcher that answers and closes the test GUI thread's message boxes and forms learns about window changes by polling. Waiting for a window to hide checks visibility every 20 ms, up to the limit. This adds latency to every answered box, spends CPU while idle, and can miss a window that is shown and hidden between two looks. The watcher should instead be woken whenever a window of the GUI thread is shown, moved, hidden or destroyed. It should still close stuck windows after the limit and fail the test, and it should shut down without delay.

Today the constructor only initialises a CRITICAL_SECTION and starts the thread. The file-local WaitHidden loops on IsWindowVisible with Sleep(20) until the limit, and ForceClose posts SC_CLOSE and then WM_CLOSE, waiting through WaitHidden after each. Run probably scans on a timer as well, which I still need to check. Nothing tells the watcher when a window actually changes, so it can only sample.

I will have the watcher made on the GUI thread and install a WH_CALLWNDPROCRET hook for that thread. After the window procedure handles WM_WINDOWPOSCHANGED, WM_SHOWWINDOW or WM_DESTROY, the hook sets an event. A hook procedure gets no per-instance context, so each watcher puts its own auto-reset event on a shared, mutex-guarded list, and the hook sets every event on it. Both the event and the hook become owned handles, and the hook is unhooked with UnhookWindowsHookEx. The destructor sets the event to break the wait, joins, and then takes the event off the list. WaitHidden and ForceClose become members so they can wait on this event with the limit as a timeout instead of sleeping. I considered a WinEvent hook, but one on the window's own thread fits the "made on the GUI thread" rule and avoids cross-process noise.

Member order matters: thread_ must come last so Run starts only after the event and hook exist. Since the constructor runs on the GUI thread, no window changes before Listen puts the event on the list. If CreateEvent or SetWindowsHookEx fails, I report it with ADD_FAILURE. seen_ moves to a std::mutex. Tests should check that an answered box is noticed promptly, that a box left open is still closed after the limit with a failure reported, and that destroying an idle watcher returns immediately.